The room window's admin menu commands (kick out, room and site black list, see a user's IP) send kernel requests directly and check privileges inline. This keeps them untestable without a live kernel. They should go through the room context like the other requests, so tests can record and verify them.

Today CWndRoom::RunCommand handles 13921, 13931, 13932 and 13933 by calling a file-local Allowed helper, filling tag_CMDUserKickoutRoomInfo or tag_CMDThrowUserInfo records itself, and calling CCommKernel::GetInstance() directly. Appoint and cancel manager do the same. The other operations, such as OperateWaitMic, SetUserPriority and CollectRoom, already go through the room context interface. The live context forwards each to Kernel() only when one exists, and the test FakeRoom records a string. I'm moving the admin commands into an admin helper (m_admin). For that, the context interface needs KickOut, BlackList and SeeUserIp, and both LiveRoomContext and FakeRoom must implement them.

In the fake, each call appends a readable line to sent: "kick <userId>", "black list <targetId> <scope>" and "see ip <userId>". BlackList also keeps the whole record in blackListRecords so that tests can check roomId, userId and scope. Tests should pin down several things. The room scope and the all-rooms scope must come out with the right values. The room black list must still send with no privilege check. Refusals must produce the hint and no request.